The picture loader accepts any format Qt can decode, not just the JPEG and PNG the window offers. GIFs are a problem: Qt reports a GIF's size as that of its screen, which can be far larger than its one frame. So the size check against the pixel limit sees the wrong number. Files that are not JPEG or PNG should be refused by name as not a readable picture (JPEG or PNG).

Today loadPicture asks QImageReader for size() and refuses only when canRead() fails or the size is invalid. It then checks the size against largestPixelCount and reads. canRead() is true for every format Qt has a plugin for, and a GIF reports its logical screen size rather than the frame it actually decodes. So the pre-read size check judges a number unrelated to what gets decoded. I could try to special-case GIF, but other plugins may have the same mismatch. The window only offers JPEG and PNG anyway, so I'd rather allow just those. I'll read reader.format() before the size and refuse anything other than "jpeg" or "png" with the existing "(JPEG or PNG)" message. The later format variable then comes from that earlier read.

The test should cover two GIFs built by hand from one minimal one-pixel image, differing only in screen size. One has a 1 × 1 screen and the other a 65535 × 1025 screen, which is past the pixel limit. Both must be refused with "(JPEG or PNG)". That shows the refusal is by format, not by size. The fuzzer seed corpus should probably keep a wide-screen GIF too, and its writer's comment needs updating.